Pushing a C++ object that already has a live box in this Lua state is slower than it should be. Each push looks the class up by its type name, which interns that string every time. This is a hot path when objects are passed to Lua again and again. I want the reuse check to be cheaper while giving the same results: the existing box comes back only for the same class, and a fresh box is made otherwise.

Today `pushAnchoredBox` finds the box in the value root under the object's pointer. It checks that the box still holds `ptr` and has a metatable. Then it calls `lua_getfield` on the registry with `type` to fetch the class metatable and compares the two with `lua_rawequal`. That `lua_getfield` has to intern `type` as a Lua string on every call, and that is the cost. tolua++ also files each class's name in the registry, keyed by the metatable, when it makes the class. So I can turn the lookup around. I use the box's metatable as the key with `lua_rawget` on the registry and `strcmp` the resulting text against `type`. A name and its metatable are always made together, so the answer matches the old comparison.

For a metatable tolua++ did not make, the lookup gives nil, so `lua_tostring` gives null and the check fails. `lua_tostring` would convert a number in place, but numbers are never filed there. The stack bookkeeping changes. Only the name is left above the box, so I pop one value and then use `lua_replace` to drop the root table beneath the box. I still need to confirm `<cstring>` is included. Tests should cover three cases: pushing one object twice gives the same box, pushing it under a different class does not reuse the box, and the stack is balanced on both paths.